The conversions between CP1251 and UTF-8 are slower than they should be on large inputs. Decoding CP1251 to UTF-8 does per-byte appends with size checks and may reallocate, and the UTF-8 to CP1251 direction handles plain ASCII text one character at a time. Mostly-ASCII documents are common, so both directions should get faster while producing exactly the same output as today.

Cp1251ToUtf8 reserves twice the input size and appends each byte's UTF-8 form from kUtf8OfByte with out.append(e.bytes, e.length). The appends check capacity every time, and a 3-byte form can outgrow the reservation. A single CP1251 byte never encodes to more than three UTF-8 bytes, since every entry has bytes[0..2]. So I can size the string to three times the input, always copy all three table bytes through a raw pointer, advance by e.length, and trim with resize at the end. The later writes overwrite the extra bytes from a short entry. This relies on every table entry having three valid bytes to read, even for one-byte forms. That still needs a check, but it is probably already true because the array is fixed-size.

In Utf8To1251Counted, a lead byte below 0x80 is copied by itself before the state reset. I can scan ahead to the end of the ASCII run and append it in one call. Resetting base, counted, joined, flagOpen and composable once per run gives the same result as once per byte. Tests should check byte-identical output for all 256 bytes, for empty input, for long ASCII runs, and for ASCII next to multibyte characters and joiners.